When an XML logging configuration has appenders that refer to each other through appender-ref, for example A holding B while B holds A, log4cxx builds each appender's held appenders as it builds the appender, and it never stops. Today the configuration check lets such a file through. It should reject it the way it rejects other unusable configurations: tell once, with the line of the offending appender, that the appender holds itself, and fall back to the basic set-up. This covers loops through several appenders as well as an appender that names itself.

The checker parses the XML with expat and collects an Appender for each appender element: its name, class, qualified name and tag end. It also checks param elements. After parsing, if nothing is wrong, it rewrites the bytes from the last appender to the first. It never looks at appender-ref children of an appender, so a cycle among appenders passes the check. log4cxx would then recurse while building them. I have to catch this before the rewrite and return an error text in the same "line N: ..." form the other messages use.

While parsing, I need two more things per appender. The first is the line of its start tag, in the same "line N: " prefix form. The second is the list of names its appender-ref children give. In the start-element handler, appender-ref is seen after mOpen gets its entry. When the parent is an appender, I push the ref attribute onto that appender's held list. Refs outside an appender, such as those under root or a logger, cannot form a cycle, so they are ignored.

For the search, names may repeat. I expect log4cxx takes the first appender of a name, so I map each name to its first index with emplace, which keeps the first one. Then I run a depth-first search with the usual new/open/done states. It is iterative, with an explicit stack of (index, next held position) pairs, because a configuration can hold many appenders and a deep chain should not blow the call stack. A ref to an unknown name, or to an appender already finished, is skipped. Reaching an open appender means a cycle. I report that appender's line and "the appender X holds itself". A direct self-reference falls out of the same rule. Iterating the map in name order makes the reported appender deterministic. Unreferenced later duplicates are never visited, and that is fine, since they are not the ones log4cxx would build.

The check runs after the existing mWrong return, so parse errors and param errors still come first. It runs before result is assigned, so a rejected file leaves result untouched. The test should feed two AsyncAppenders, A referring to B and B referring to A, on root, and expect the message "line 3: the appender A holds itself". That pins both the line reporting and the choice of which appender in the loop gets named.